Several places in the program read list strings of the form "name, delimiter, name, delimiter, …, closing mark", and each has its own copy of the same scanning loop. The print panel's recommendation list is one of them. These copies can drift apart in small ways, such as one keeping an unterminated tail and another dropping it. All of them should read such lists the same way, so that a fix in one reaches every caller.

In the print panel, ParseRecommendationNames walks the RECOMENDATION text. It takes each name up to the next "#" and stops at "&" or the end of the text. If no further "#" exists, it breaks, so a trailing name with no "#" is dropped. ApplyStencilRecommendations first unticks every list item and returns early on blank text. It then ticks each item whose trimmed text equals a parsed name. The symptom-key readers elsewhere use the same loop with the marks swapped: "&" separates and "#" ends the list. I want one shared SplitItemList in a small ItemList header. Its default marks suit the key lists, and here I pass "#" as the separator and "&" as the end. That is better than keeping a per-file parser with a different name for each mark order.

I drop ParseRecommendationNames and its header declaration, so any remaining caller of it probably needs a look. ParseFreqList did keep an unterminated tail, unlike the others. Its removal needs checking against whatever replaces its use. The shared routine must match the old behaviour here: stop at "&", drop a name with no "#", and end cleanly at the end of the text. A test should give a recommendation string with several names, one name after "&", and extra spaces. It should confirm that only the listed items end up ticked.